When the settings cannot be saved, for example on a full disk or an unwritable settings path, the Apple Calendar integration acts as though they were saved. Granting calendar access or choosing a calendar looks like it worked. The consent is lost, the picker shows a calendar that was never stored, and copying may even start toward it. Both actions should report the failure to the caller. A consent that could not be kept should be asked for again on the next request. The earlier calendar choice should stay in force.

Today `requestAccess` writes the consent through `m_userDefaults.set` and ignores what comes back. It then returns the answer and, on a grant, sends the selected calendar to `m_copyTarget`. `storeCalendar` is void. It writes `appleCalendarIdKey`, ignores the result, and sends the calendar to the copy target whenever the identifier changed and access is held. So a write that fails is silent, and the copy target is told about a choice the settings never kept. The set call already reports failure as a `VoidResult`, and the fix is to stop discarding it.

In `requestAccess`, a failed set returns `failure(kept.error())` before anything is sent to the copy target. Because copying reads the stored consent, a consent that did not persist has to count as no answer, and the next request prompts again. `storeCalendar` becomes a `VoidResult` function and returns early on failure, before the copy target hears anything. The client lambda in `over` returns the result, the `std::function` type in the header changes to match, and the doc comments there need updating too. Callers have to adapt. The integrations settings view model probably should put the picker back to its earlier choice and raise an alert. The shell fakes need a configurable store answer. Any other caller of `storeCalendar` still needs a look.

A test should point the settings at a path under a regular file, so every save fails. It should then check three things. First, `requestAccess` fails in the io domain and `isAccessCalendar` stays false. Second, a second request asks the prompt again, so the ask count reaches 2. Third, `storeCalendar` fails in the io domain and `selectedCalendar` stays empty.